The fill primitive (opcode 0x20) is currently rejected when one of its arguments is a reference. This happens when building the prototype of an empty result from an item that is a reference. Fill should accept references on either side, since it always yields 0 whatever it is given.

In the flag table built by build_opflg, the fill entry at 0x20 is Monadic, Dyadic, MonadicScalar, DyadicScalar, MonadicInteger and IntegerReduce. It has neither RightReferences nor LeftReferences. Other entries use flags like NoCharacters to gate argument types, so I expect the checker refuses any operation whose flags do not admit a reference argument. Fill is reached when the prototype of an empty result is computed, and if the item is a reference, that path fails. Fill never looks at its argument's value; it produces 0. So admitting references on both sides is correct and needs no change to the computation itself. A special case in the prototype code would work too, but it would duplicate what the table already expresses.

I will add both flags and update the comment to explain why. Someone still needs to check that the dispatcher really consults these bits for monadic and dyadic fill. They should also check that a reference argument does not change the result type from integer. A test should build an empty result from a reference item and confirm the prototype is 0. It should also call fill directly with a reference on the left and on the right.